When the terminal printing command is interrupted or a LibreOffice call hangs, it behaves badly. The user's own --timeout setting never reaches the engine, so hung calls are not cut off when the user asked. A second Ctrl+C or SIGTERM kills offices outright from the signal handler, with nothing to clean up what they leave behind. The closing summary gives a count of failed workbooks but not which files failed. Prompts cannot say which workbook they concern. The command should honour the timeout, stop cleanly, and name each failed file.

Right now the terminal entry point builds `LibreOfficeEngine engine(printers)` and leaves the call timeout at its default, so `options.timeoutSeconds` does not reach the sessions. When an interrupt escalates (SIGTERM, or a second Ctrl+C), the handler calls `LibreOfficeProcess::killAllFromSignalHandler()`, which kills the process groups directly. The process is losing its per-office folder bookkeeping in favour of a workspace and an `OfficeRegistry`, so that static is going away. The replacement for the handler is `OfficeRegistry::requestStop()`. I expect it only sets a flag, which probably keeps it usable inside a signal handler. Process construction and `waitForExit` check that flag, so a stop cuts the waits short and no new office starts. After that the normal destructors end the groups and remove what they left.

The edits here are small. I pass `options.timeoutSeconds * 1000` as the engine's call timeout in milliseconds. `TerminalPrompts` gets a third callback that returns `view.currentEntry()`, so a prompt can say "entry i of n: path". After the summary line I print `Failed: <path>` on stdout for each item in `summary.failedPaths`. That way scripts get the names and not just `failedWorkbooks`. Exit code 130 on interruption stays as it is.

Edge cases: if the stop arrives while the profile template is being built, the engine now rethrows instead of carrying on without a template. The run should end as stopped and not hang. If the timeout is zero or negative, I still need to check what the engine does with it. Tests should pin down that a stop request makes a pending `waitForExit` return early and blocks new offices. They should also check that failed paths are printed in order, and that a hung call is cut off after the timeout the user gave.